Vault reads and writes follow symbolic links wherever they lead. A link inside the vault can make the tool read a file outside it, or overwrite one. Reads and writes should stay inside the vault once links are resolved, and refuse anything that escapes it.

Right now `Vault` holds only `root` and the detected `schema`. The IO layer joins paths under `root` and hands them straight to the platform calls, so any link along the way is followed. I want to give `Vault` a `realRoot`, which is `root` with its links resolved once and derived on demand when it is left empty. I also want a `holds(path, followLast)` check. A read resolves the file itself, because opening it follows the final link. A write only resolves the parent folder: it replaces the name and never follows it, and the target often does not exist yet, so resolving the full path would fail for no reason. Putting the check on `Vault` means every VaultIO entry point can call it the same way and throw `OutsideVault`.

The placeholder helper was private to the IO file. I'm declaring it here as `cloudPlaceholderOf` because other code probably needs the same ".name.icloud" rule. Tests should cover four cases: a link to an outside file is refused on read; a link to an outside folder is refused on write; a link that stays inside is allowed; and writing a new file inside the vault passes even though it does not exist yet.